If someone edits the settings INI by hand and types a string value that contains a comma without quoting it, for example DDR3 (bank 0, 1), the application reads that setting back as an empty string. The user's text is lost and the default or blank shows up instead. String settings should come back as the text that was typed, commas included, even when the value isn't quoted. Hand-edited configuration should not quietly disappear.

SettingsStore::ReadString takes the QVariant from impl_->settings.value at KeyPath(section, key). It falls back to the default when the variant is invalid. Otherwise it returns v.toString(). The problem is in Qt's INI reader. When an unquoted value contains a comma, the reader splits it and hands back a QStringList, not a QString. toString() on a list variant gives an empty string, so the whole value vanishes. The key exists, so the invalid-variant fallback never fires either.

I'll check v.typeId() for QMetaType::QStringList and join the parts back together with ", ". The reader most likely drops the whitespace around each part, so rejoining with comma-space restores the common way people write such text. A value typed with other spacing around the comma, such as "0,1", would come back as "0, 1". That seems an acceptable trade-off. I'm keeping the fix inside ReadString and not quoting values on write, because the failure comes from hand-typed files that the program never wrote. Only the string reader needs to change. I still need to check whether the integer and bool readers go through ReadString or read the variant some other way. The joined path needs the QStringList header included. While I'm in the file I'll also reformat FilePath and the digit-parsing branches in ParseStoredInteger. That is layout only; the logic stays the same.

A test should write an INI with an unquoted comma value and check that ReadString returns the original text with comma-space separators. It should also check that a quoted value and a plain value without commas still read unchanged, and that a missing key still returns the default.